When the album carousel needs a cover that has not been read yet, the drawing thread reads and scales the picture itself, right then. With large pictures this makes frames hitch while scrolling. Drawing should never wait for a picture. A card whose cover is not ready yet should show the default cover, and then switch to its own cover once it is ready. The page should also not count as ready to show while any card on screen is still waiting for its cover.

Right now `texturesOf` handles a cache miss by calling `read(path, sizes)` on the calling thread. It builds the textures, puts them in `covers`, and removes the path from `asked` and the reading queue through `stopReading`. That synchronous read is what blocks the frame. The code already has a reading thread fed by `readAhead`, so I'll use that instead. On a miss, `texturesOf` queues the path with `readAhead` and returns `defaultCover()`. The existing check on `found->second.large` still applies once the textures are made. The empty path is the placeholder. It will now go through `readAhead` too, so `readAhead` probably needs a look to confirm it treats the empty path sensibly. Since nothing is made on the drawing thread anymore, the comment on `stopReading` about covers "made without it" no longer fits, and I'll trim it.

The catch is that a card showing the default cover has to know when its real cover arrives. I'll make `takeReadAhead` return whether it actually made textures. It returns false when the queue is empty, the path was no longer asked for, or the cover is already cached. `AlbumsPage::update` can then call `notePictureChanged`. I'll also add `isReady` on the cache, treating an empty path as ready. `AlbumsPage::readyToShow` uses it so the page isn't considered ready while an on-screen card waits. Tests that step frames should settle the page rather than call a bare `update`. Tests should pin down three things: the first `get` returns the default cover, the real cover appears after the read completes, and `takeReadAhead` reports false for stale or duplicate reads.